The Wright camera form has two display problems. In the results area, the right-hand column of high-order surface parameters (curvature radius, A4 and A6 coefficients, neutral zone sagitta) has value boxes too narrow for the numbers it shows, while the left-hand column has spare room. Both columns should have boxes that fit their content, without overlapping each other or running past the form. In the sketch, the reflected rays drawn from the main mirror back toward the diagonal stop short of the diagonal instead of landing on it, so the drawn light path looks wrong.

Right now every result row in `FrmWright` gets the same split: a 1900-wide caption and a 1250-wide value label, with the first column at left 3950 and the high-order column (and its "High-order surface parameters" heading) at 7250. The first column's value box therefore ends at 7100, and the second column ends at 10400. The high-order values are probably long coefficients that get clipped in 1250, while their captions are short and need far less than 1900. The first column has the opposite pattern. So I want the split to depend on the column: a 2000 caption and a 1000 value for the first, and a 1450 caption and an 1800 value for the second. I'll move the second column, and the heading with it, to 7050. The first column's value box then ends at 6950, which leaves a gap before 7050, and the second column now ends at 10300 instead of 10400. I'll pick the column with `r.left < 7000`, which sits between the two left positions. That is simpler than adding a width field to every `Result` entry, and it matches how I'm adjusting `FrmSchmidt`, which has the same two-column layout.

In `paintSketch`, each incoming ray runs to `mirrorX - 25` and then heads back along a point found by interpolating toward `(diagonalX, axisY)`, using fudge fractions 0.78 and 0.82. That point lies somewhere along the line, not on the diagonal, so the ray visibly misses it. I'll aim at a point 25 units along a 45° line through `(diagonalX, axisY)`: up-right for the ray above the axis and down-left for the one below, then continue to `(diagonalX, focalY)` as before. This relies on the diagonal actually being drawn at that angle through that centre, which I still need to confirm against the code that draws it.

A test should check that, for each row, the first column's caption plus value width ends before the second column's left edge, and that the second column stays inside the form's width. The sketch is best checked by eye, confirming both reflected rays meet the diagonal.